When a store file has been cut short, for example by a failed copy or a full disk, opening it from Python raises only a checksum or index corruption error. Users should instead get a CorruptError that plainly says the file is truncated and gives its size against what its header claims.

Today, when the reader fails to open a damaged file, the binding passes the underlying error straight to RaiseStoreError. For a truncated file that error is usually a checksum or index failure, which hides the real cause. The header already holds what is needed to judge this: index_offset and num_keys. So I want a helper beside CheckHeaderClaims that decodes the header and returns the least size it claims, meaning the offset plus num_keys times kIndexEntryOverhead. It returns 0 when no header decodes, so an undecodable file never counts as short.

index_offset is an untrusted u64 read from the file, so the sum has to saturate at UINT64_MAX rather than wrap. Otherwise a huge offset could wrap to a small value and make a truncated file look long enough. The num_keys product is widened to u64 first.

On the binding side, I only call this helper for errors that map to the corrupt package class. I remap the file, and if its size is below the claim I raise CorruptError with both sizes and the filename. A file can also meet the claim and still end partway through its index. For that case I reopen it unverified and look for kIndexTruncated. Tests should cover a file cut before index_offset, one cut inside the index, an absurd index_offset that would otherwise overflow, and an intact but checksum-corrupt file that keeps its old error.